Importing an FBX file whose many materials all name the same texture is slow when the texture is missing or exists only under a different letter case next to the file. It is worse in a folder that holds thousands of other files. A missing texture can also be reported over and over instead of once. The MQO loader already avoids this. FBX import should match it: each distinct texture name is resolved once per import, case-insensitive matches are found quickly, and a missing file produces exactly one message. Large FBX scenes should not stall or flood the user with repeated warnings.

The texture lookup tests already show that a load reads a folder once, however crowded it is. That covers the MQO path, through MqoReader. The FBX import is different. AddLoadedFbx turns each entry in CFbxLoader::m_materials into a scene material and loads its m_diffuseTexture. I suspect it does this one material at a time, without the shared search or any memory of names it has already tried. I still need to confirm that in the FBX import code. If so, a name not found as written probably costs a folder scan per material, and a missing name probably raises its message per material.

FBX files store textures as paths from the machine that wrote them, such as "C:\maps\present.bmp", and only the file name is used. The fix is to strip the name to its file part and then send it through the same lookup the MQO reader uses. That lookup should be scoped to one import, so the folder listing and per-name results are shared across all materials. I prefer that to adding a small cache inside the FBX code. A separate cache would repeat the case-folding and missing-file logic, and the two loaders could drift apart on how they report errors. The FBX import code has to change to take the search object. I also need to check whether the shared search can be built outside the MQO reader.

There are edge cases to handle. A name that matches only under another case must still load the image into every material. A missing name must leave all materials untextured but still created, so the scene gains exactly as many materials as the loader held. The missing-file message should name only the file part ("missing.bmp"), not the foreign path.

The test crowds the folder with 3000 files and writes present.bmp. It then imports 4000 materials, in turn naming the file as written, a missing file, and the file in upper case. It checks that AddLoadedFbx returns FBX_OK, that the material count is right, and that the textured count is all or none. The host's messages must be empty, or for the missing file a single message of kTextureMessage, the name and the ENOENT text on separate lines. Timing uses the best of two rounds. Each slower case must stay under kHeadRoom times the as-written case.